The signature dialog's template box draws previews eagerly and the list jumps as they arrive. Opening its list should draw only the previews shown there, without stalling the dialog, and rows should keep a steady height. Counting the source PDF's pages should not reopen a large file repeatedly.

Today the TemplateBox calls needIcon once per visible row, and each call goes straight to ensureTemplateIcon, which draws that preview on the spot. An open list with many stored templates therefore renders every visible preview in one go, inside the popup or scroll handler. Rows also start with no icon, so their height shifts once a preview appears. Separately, stampPageCount opens the source PDF through PdfDocument on every call. That is slow for a large file and is repeated after each run or change of mode.

I'll have the box hand over all shown rows at once. The dialog keeps them in m_pendingIcons, and drawNextTemplateIcon draws one at a time so the event loop keeps turning. Each row gets a transparent m_blankTemplateIcon of preview size. m_pendingIcons must be cleared when the combo reloads, since row numbers change then. The page count is cached in a mutable m_sourcePageCount. A test should check that only the chosen row's preview is drawn at first, and that picking another row draws it.